The test runner for the Win32 program exits with a usage error unless a program path is given. That happens even when it is only asked to list its tests. Listing should work without a program. Running a test without one should fail clearly with the usage message, not quit before GoogleTest starts.

Right now main calls InitGoogleTest and then returns 2 with a usage message whenever argc is below 2. GoogleTest strips its own flags, so an invocation like --gtest_list_tests with no program leaves argc at 1. The runner then exits before RUN_ALL_TESTS. Any tooling that enumerates tests by running the binary with only GoogleTest flags gets an error instead of a list.

I'll let the path default to empty when argv[1] is missing. The existing Z: prefixing and slash conversion already skip or leave an empty string unchanged, so `program` just stays empty. I won't guess whether the user meant to list or run. Instead the check moves to where a program is actually needed: the Started constructor. If `program` is empty it calls ADD_FAILURE with the usage text and returns before CreateProcessW. So each test that launches the program fails with a readable reason, and listing still works. Whatever the rest of Started and its destructor do after that early return still needs a look, so a half-built object doesn't wait on or close a handle it never got. A check should cover both cases: listing with no argument succeeds, and running with no argument reports the usage failure.